A parameter server's update receive fails when workers that share keys each send them. Today the transfer memories and the bound on every receive are sized so that all workers together must fit the request's keyNum keys and valueCount values. That is the room of the caller's buffers, which only need to hold the update after it is summed by key. Overlapping workers can send more than that before the sum, even though the summed result fits. The parameter server should accept such updates and fail only when the summed result does not fit the caller's buffers.

Right now the header says every worker's keys and values land back to back in the tag's transfer memories. The receive step comment says a worker may send more than an even share only while all of them together fit keyNum keys and valueCount values. Each receive's count is r.count, so that one bound covers all workers sharing the buffer. When two workers send the same keys, what arrives is larger than what the caller's buffer takes after the reduce, and the receive refuses it. The reduce's CheckShape also rejects total keys or values beyond keyNum and valueCount, even though the distinct keys would fit.

I want the receive to size its memory from what the probes actually counted, not from a fixed share. GrowTransferMem already exists, so I'm adding a nested Landing class in the header. It implements UpdateLanding::Reserve over one side's begin pointer, aligned pointer and usable bytes, and it grows the memory before the first worker's data is placed. The private keyLanding_ and valueLanding_ members are declared after the members they bind to, so the references are valid at construction.

The bound on each receive becomes r.count * n, which is the caller's room for each worker. I'm not allocating that worst case up front, because growing to what the probes counted keeps memory proportional to the real traffic. Since memory may move when it grows, the receive has to take recvBuf, transferBase and transferBytes from Reserve's answer. The reduce loosens CheckShape to apply the output bound only when one worker's rows are copied as they came. After placing keys, it checks the distinct key count against keyNum and valueCount. Tests should cover three cases: two workers with overlapping keys whose combined sends exceed keyNum but whose union fits; a union that exceeds keyNum or valueCount and gets rejected; and one worker over the bound, which is still rejected.